The station's central sender talks to PostgreSQL through its own hand-written libpq code, while the supervisor already has a connection class for the same job. The two differ in how they wait, time out, stop and report errors, and the sender picks some of its messages from libpq's state rather than from error kinds and SQLSTATE codes. Starting the sender also copies the whole pending outbox on the window's thread, which can stall the window after a long outage. The sender should use the shared connection, keep its operator messages, and start without that stall.

Today Session holds a raw PGconn. connect() builds keyword arrays, calls PQconnectStartParams and polls with waitFor until done, the deadline or a stop. It guesses a wrong password from PQconnectionUsedPassword or PQconnectionNeedsPassword, and a TLS failure from the sslmode. query() sends with PQsendQueryParams, flushes and reads in a loop against the answer deadline, and errorOf maps the SQLSTATE to a CentralTexts message. All of this repeats what the supervisor's PgConnection does. I will move that class into central so both sides share it, and let the sender keep only what belongs to it: which message the operator sees.

That message choice becomes a free function, messageFor, that switches on the PgError kind and then on sqlState. None and Stopped give an empty text, which run() already reads as a stop. Password gives wrongPassword. NotConnected gives tlsFailed when sslMode is "require" or starts with "verify", and otherwise connectionFailed; checkReach has already tested the name and TCP, so with TLS asked for that is the likely cause. NoAnswer and Lost map directly. Refused goes through the SQLSTATE codes errorOf handles now: 42501, TK001, TK004, and the 08 and 57P classes as a lost connection, with the rest as serverError. I match on kinds and codes only, never on libpq's translated text. I assume PgConnection sets the Password kind the way the old check did, and I need to confirm that.

Stopping must still end any wait. PgConnection takes a timeout for connecting and one for answers, which I set from timing.connectMs and timing.answerMs. I give it the wake descriptor as an interrupt: the callback drains the wake pipe and returns stopping(). A wake from send() is drained but does not break off a statement; that event waits for the next batch. query() becomes value(), which asks for exactly one row and one field and treats any other shape as a lost connection. Rows come back as text, so I turn the value back into UTF-8. That is fine for the schema version and the sequence numbers. The idle wait still polls the socket. On readiness it calls takeNotifications() and returns connectionLost if isOpen() is false, in place of PQconsumeInput and PQstatus.

The second issue is start(). It assigns the pending list into the deque under the lock on the window's thread, an element-by-element copy. I will store the QList instead, which is only a shared reference, and have runSender move it into the queue first thing, outside the lock. Anything send() queued meanwhile is appended after it, so order is kept. start() still clears the queue, since what was sent earlier is among the pending entries.

Handing over creates a gap. Until that move happens the queue may be empty, so send()'s check against queue.back() would accept an entry already among the pending ones. The same check already fails once a commit empties the queue. I will keep lastQueued, set from the last pending seq in start() and raised on every accepted send(), and drop any entry whose seq is not above it.

Other code must follow. CentralReader, its header and the supervisor tests and bench include the moved header, and they read lastError().detail and error.sqlState now that the error is a structure. The reader gets its own messageFor. Tests should pin down that text with € and ✓ arrives whole, and a batch committed whose answer is cut off: after reconnecting, last_committed must let the sender skip that batch. They should also cover a lost outbox whose numbers the server already holds, and a stop during a silent server returning promptly.